Several source files no longer match the project's formatter settings. Running the formatter rewraps a few long statements and realigns a chained ternary, so anyone editing nearby picks up unrelated whitespace churn in their changes. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the database copy routine, the `sqlite3_open_v2` call is split after `&raw`, with the flags aligned under the opening parenthesis. Meanwhile, the `std::unique_ptr<sqlite3_backup, BackupDeleter>` declaration runs past the line limit on one line. Neither matches the formatter's output. The formatter wants the whole open call as one continuation line after `const int opened =`. It also wants the `sqlite3_backup_init(raw, "main", source, "main")` argument moved onto its own line. Other files have the same kind of drift: the `writePdf` return ternary needs breaking after `why.isEmpty()`, and the `refusal` ternary chain is padded wider than needed. I am taking the formatter's output as-is rather than hand-tuning each spot, so rerunning it leaves these files alone.

Nothing semantic changes. The path, the `SQLITE_OPEN_READWRITE` flag, the pragmas, the backup arguments and the step size all stay the same, and so do the error messages and the ternary branches. Checking this is simple: the build should succeed unchanged, the existing tests should still pass, and running the formatter over these files again should produce no further edits.